The UTF-8 classifier only gives a verdict at the end of the input. Callers cannot tell partway through that the bytes can no longer be UTF-8. They also cannot tell whether any accepted sequence is an overlong form, a surrogate or above U+10FFFF, which decodes to U+FFFD and does not survive a round trip. Both answers are wanted.

Today the classifier tracks continuation bytes still expected in m_pending and sets m_invalid once a sequence breaks. Result() turns that state into the final verdict, but nothing outside can read m_invalid before the end. A bare lead byte at the end of a chunk must not count as ruled out, because the next chunk may complete it. Only a wrong following byte should set the flag, so RuledOut() can simply report m_invalid. The classifier is deliberately loose: it accepts overlong forms, surrogates and values up to the F7 lead range as UTF-8. Callers still need to know when a round trip would change the bytes, and rejecting those forms would change Result(), so I keep Result() as it is and add a separate m_illFormed flag.

Spotting ill-formed sequences needs the lead byte. The range allowed for the next byte depends on it: E0, ED, F0 and F4 each restrict it, and C0, C1 and F5 and above are always ill-formed. So I keep the lead in m_lead until its second byte arrives, including across a Feed boundary. The block fast path has to set the flag in the same way. Tests should place each sequence at every offset, cut the input at many points, and compare SawIllFormed against a decode-and-encode round trip.